The document open-mode settings stored per document kind (a, b) are read and written as integers. Any stored value that is not a plain number gets turned into a number when read, so its text is lost. Callers should get back exactly the text stored under each index, and be able to write text as well, so nothing is lost on a read-and-write cycle.

Today ReadDocOpenModes fetches the name and data lists under DocOpenModeKey(a, b) and sizes the result to the number of names. For each name that passes IsIndexName and parses to an index below that size, it stores std::atoi of the data. A non-numeric or mixed value therefore comes back as 0 or as a truncated prefix. WriteDocOpenMode then writes std::to_string of each int, so text that did not survive the read cannot be written back. The cause is the int element type itself. I will switch both functions, and the declarations in the header, to std::vector<std::string> and pass the registry data through unchanged. I could keep the ints and add a parallel text API, but that would leave the lossy path in place for existing callers.

The rest of the logic stays the same. The vector is still sized by the name count. Slots with no matching index now default to an empty string instead of 0. WriteDocOpenMode still reads what is stored and skips indices whose value is equal, but it now compares strings. Callers that pass or expect ints will probably need adjusting, so that needs a look across the project. The tests should switch to string literals and check a full round trip, that a rewrite leaves an unchanged, externally set value alone, that a new count restarts the numbering, and that an index slot with no matching name reads back as an empty string.